The printed report is falling behind the pull calculator. The calculator can now describe a horizontal bend turning right or left, a bend in a tilted plane with its tilt, and a choice of how much of the cable's weight acts in bends. The report's plan table still prints only the raw link type. A right-hand bend therefore looks the same as a left-hand one, and a tilted bend appears without its tilt. The cable-and-pull section also never states the bend-weight choice. Anyone reading the paper copy must be able to reconstruct the same plan and pull, so the report should show all three.

Today plan_table builds each row from the ReportLink fields directly: number, type, length, angle, forward and reverse tensions and sidewalls, and the over-limit mark. The type column is just qt_text(link.type), so it prints "Angle", "Up", "Down" or "Tilted" with nothing more. ReportLink already carries `right` and `tilt`. These are the same facts PullLinkTexts holds, where a plan file marks a right-hand horizontal bend with kRightWord and a tilted bend with its angle from -180 to 180. The report simply drops them.

I don't want to invent a second way of spelling a link type for print. The project should already have shown_link_type, which turns a PullLinkTexts into the text the link list displays. I'll build a small PullLinkTexts holding only the type, the right flag and the tilt, leaving the length, angle and the other fields empty or false, and hand it to that function. The screen and the paper then say the same thing. I still need to check that shown_link_type reads only type, right and tilt, so the blank fields can't leak into the text. I also need to check that the initializer order matches the struct's field order: type, three strings, the incline flag, right, tilt. That matters because aggregate initialization puts values in by position.

For the weight in bends, cable_and_pull builds a list of label/value pairs. I'll append a "Weight in bends" row only when plan.bend_weight is non-empty. That way older plans that never set it print exactly as before. bend_weight_by_key should map the stored key to a bool, with true meaning the whole weight bears in the bend. An unknown key comes back as nullopt, and I'll treat it as false, the in-plane-only reading. That seems to be the default, but I should confirm it matches what the calculator does with an unrecognised key. The wording is "all of it" versus "in the bend's plane only", matching how the option reads in the calculator.

The rest of the file only gets reflowed to the formatter's line width: the fillRect in shade_bands, the drawText rectangle in draw_marks, and the decimated call in draw_pulls. A stray blank line before plan_table's closing brace goes too. None of that changes behaviour.

Tests should pin down four things. First, a right-hand horizontal bend and a left-hand one print differently in the type column. Second, a tilted bend's printed type includes its tilt. Third, Straight, Up and Down rows keep printing their plain type. Fourth, the bend-weight row appears only when the plan sets the option, with each of its two wordings, and a plan without it produces the same cable table as before.